The shell's subsystem bootstrap does not yet bring up the goods module. It also skips the navigation pane's own registration and never tells the backup/restore flow how to end the program after a restore. On top of that, the test reset routine leaves bills and goods stock state in place, so state from one test can leak into the next. Wanted: goods and navigation are registered at startup, a completed restore can shut the program down cleanly, and the per-test reset also clears bills and stock state.

Right now registerSubsystems calls registerCore and then startup, lists, fields, grid, users and reports, and finishes with registerShell. Goods is not in that chain. registerShell registers frmMain's own commands, the nav openers and the skins, but not the nav pane itself. ResetAllForTests clears the session clock, grid, reports and shell pieces, and touches neither bills nor goods stock. The new goods and bills modules therefore exist but are not connected to this central wiring point.

I'll call mdlSystem::registerGoods right after registerUsers, so it comes after the grid and users it probably depends on and before reports, which may refer to goods. Inside registerShell, mdlNav::registerNav goes before RegisterOpeners, since the openers probably expect the pane's entries to be there already. The restore dialog lives in startup, and I don't want startup to reach up into the shell's mdlMain. So instead of that dependency I inject a callback through mdlSystem::SetRestoreEndProgram, which forwards the exit code to mdlMain::EndProgram. It has to be set before registerStartup, so the hook is present whenever restore might run. Startup keeps its place low in the layering.

In ResetAllForTests I add mdlJxc::ResetBillsForTests and mdlMtl::ResetStockForTests next to the grid reset and before the reports reset. That needs the includes for BillsReset, RegisterGoods, mdlMtlStock, mdlNavPane and dlgBackRestore. Tests should check that after registerSubsystems the goods and nav commands can be resolved in the Registry. They should also check that the restore path calls EndProgram with the expected code, and that stock or bill state changed in one test is gone after ResetAllForTests.